Control characters are judged differently in different places. The name-cleaning code counts DEL and the C1 range as control characters, but the folder scan only skips names with characters below U+0020 or DEL. A file or folder whose name holds NEL or another C1 character therefore still reaches the line-based files. Every place should follow the same rule.

This file has its own isControl: below U+0020, or U+007F to U+009F. isGap and cleanTypedName use it. The folder walk has a separate hasControlCharacter and a shownName that test only below U+0020 or DEL, so C1 characters such as U+0085, which isBreak already treats as a line break, get through. I am moving the rule into one shared isControlCharacter with a hasControlCharacter helper. I drop the local copy here and call the shared one from isGap, with the char16_t converting to QChar, and from the loop in cleanTypedName. The call is unqualified, so this file probably already sits in the same namespace. That still needs a check.

The folder walk should use the shared helpers for both skipping a name and replacing characters with "?". Tests should cover the boundaries: 0x1F and DEL are control characters, while space, tilde, U+00A0 and U+2028 are not. A scan test should run a line break, DEL, NEL and another C1 character, escape and tab through folder and file names.